Text characters missing from the glyph atlas now get baked on demand, so a renderer's atlas grows with the text it is shown. The renderer test compares each draw against a brand-new renderer. That new renderer lacks the panel's characters, so the pixels can differ for the wrong reason. The comparison should be like for like again.

The test `EachDrawShowsItsOwnPrimitiveAndSaysWhenItWouldRepeatTheLast` draws each step's primitive with `renderer`. It checks `draws_same`, then builds `ui::Renderer fresh` and expects identical bytes from it. The point is to prove that each draw stands on its own and owes nothing to earlier draws. With on-demand baking, the first renderer's atlas has probably grown by the characters of the `Panel` program. A fresh renderer's atlas has not. Glyph placement and texture contents can then differ, and the byte comparison fails even though drawing is correct.

Rather than weakening the comparison or turning baking off, I will give `fresh` the same history. I construct a `ui::ProgramState<Panel>` against it, with `Panel{}`, the viewport's logical size, no cursor and the existing `debug`. That should grow its atlas in the same way. It probably relies on `ui::Renderer` being usable as the context, which I still need to check. If the panel's characters were already in the starting atlas, this costs nothing. The test should still pin down that each primitive's pixels match those of an equally baked fresh renderer.